A startup test waits a fixed 200 ms after the main window appears and then checks that no master-data reminder box showed up. On a slow machine that wait may end before the reminder's timer fires, so the test could pass without checking anything. It should wait until the reminder has actually had its turn.

After `Ordavo` is shown and exposed, the test calls `QTest::qWait(200)` and then compares `test::Meldungen()` with an empty list. That only proves nothing appeared within 200 ms. If the reminder's timer fires later, the empty-messages check passes only because the box has not come yet. The reminder runs off a timer in the main window named `Timer1`, which fires once. So the real condition to wait for is that this timer is no longer active.

I'll look up `Timer1` with `findChild<QTimer*>` and use `QVERIFY` so that a missing or renamed timer fails loudly. Then `QTRY_VERIFY(!timer->isActive())` polls until the single tick has happened. This polls in short steps until the condition holds, up to a timeout, unlike choosing a bigger sleep. The sibling test that covers both the with- and without-master-data cases probably needs the same treatment. There, the wait also has to cover the reminder box being answered, with no open dialogs and no active modal widget.